Saving a replay can silently destroy another one. When two games write into the same replay folder within the same second, both can choose the same file name, and the later save overwrites the earlier. Each replay should always land under a name no other file has, even when saves happen at the same moment, and an existing file must never be changed. Setting up the replay folder should also report any problem as a replay error that says why, rather than failing in some other way. Players should never lose a recording they expected to keep.

Today `Save` asks the private helper `FreeName` for a name. `FreeName` builds a stem from the program, a time stamp and the match kind, then tries the bare name and numbered copies from 2 up until `std::filesystem::exists` says a name is free. `Save` then writes through `ReplaceFileWhole`, which writes a temporary and renames it over the target. The check and the write are separate steps, so two games saving in the same second can both find the same name free. The rename then replaces whatever the first game wrote. The name has to be claimed in the same step that writes the file.

The file-writing code is getting a companion to `ReplaceFileWhole`, `CreateFileWhole`. It writes the same way but refuses to take a name that is already in use, and returns EEXIST in that case. With it, `Save` no longer needs a separate lookup. It formats the replay once, then tries the bare stem, then "-2", "-3" and so on. The first successful create is the answer. EEXIST means move on to the next name. Any other errno is a real failure, and it becomes a `ReplayError` naming that file and the reason. I keep the existing naming scheme but cap the number of attempts so the loop cannot run forever. If every name is taken, I throw an error saying every name for this second is taken. `FreeName` goes away. `Save` becomes const because it changes none of the object's members, and the header comment should say the name is unique even against a concurrent saver.

The constructor has a smaller problem. It reuses one `error_code` for `create_directories` and for removing the probe, and it calls the throwing form of `is_directory`. That call can raise `std::filesystem::filesystem_error` where callers expect a `ReplayError`. I use the non-throwing overload with its own code. The message reports the creation error if there was one, otherwise the lookup error. The probe removal gets a separate ignored code. Elsewhere, `SaveRecording` should probably catch `std::exception` rather than only `ReplayError`, so a folder that vanished cannot stop the game.

Tests should cover several cases. Two saves of the same replay in the same second must produce two distinct files, with the first file's bytes unchanged. A file placed in advance at the bare name must survive while the save goes to "-2". An unwritable or missing folder must give a `ReplayError` that names the file. A folder path that is actually a regular file must make the constructor throw a `ReplayError`.